The server test checks that every API route requires the panel token. It does not check what the replies carry. Every API route's authorized reply should include the panel's security headers and no CORS header. A route that drops the headers or adds CORS should fail the test by name.

Today EveryApiRouteIsProtectedAndNothingElse goes through the api list of method and path pairs and checks the token gate. Then it checks that the non-API paths answer 200 without the token, and that the OAuth callback is never refused for lacking the token. Nothing checks the headers on the answers a route gives once the token is present. I'll add one more loop over the same api list. It builds each request with f.Make and the token, gives it a "{}" body so routes that read JSON get past parsing, and runs ExpectSecurityHeaders and ExpectNoCORS with the path as the failure label. I won't check status codes, because different routes answer differently. The guarantee should hold for errors as well as successes.

Calling every route with the token may reach code that touches the user's config folders, such as the login item. So PanelFixture itself needs to point XDG_CONFIG_HOME and HOME into the test folder. That also means StatusFixture no longer needs to set them itself. Some routes probably build large status text, and compact should stay cheap, so it writes through a pointer into a buffer the size of its input.